The frame's card collection mixes per-card data with frame-wide acquisition state: mode, clipping, mask, stored frame count, stepping flag and palette. The parameter-set load and save routines reach into a plain per-card record for each card's parameters. The frame-wide state should belong to the frame, and each card should own its parameters and picture, so per-card code reads only per-card data.

Today LoadParameterSets walks cards_ by index. For each card it reads the card's Hexmont section from the profile, merges the stored values over record.params and hands the result to SetRecordParameters. SaveParameterSets writes StoredFromSet(cards_.Record(i).params) back to each section. The same cards_ object also carries mode, stepFlag, storedImages and the palette, which the frame's other handlers change directly. I am moving that frame-level state into members of CMainFrame (mode_, stepping_, storedFrames_, palette_). The cards become a grid of cells, and each cell wraps a CVideoCard that exposes Params() and Picture().

These two routines keep their logic. I only retarget them: grid_.CardCount(), grid_.Cell(i).card, and card.Params() where record.params was used. SetRecordParameters now has to take a CVideoCard& instead of a CardRecord&, and I still need to check its definition and any other callers. The rest stays as it is. An unreadable file still loads as empty, so every card gets the defaults. Save still returns early when Load fails. A source index above 10 still leaves the card's own source in place. A test should round-trip a parameter set through save and load for a second card index. It should also check that a missing file yields the defaults.